check_welded counts a mesh's pieces, finds the smallest, and counts the inward ones, but it does not report each piece itself. Tests that need per-piece bounding boxes and signed volumes recompute them with their own helper, so the same connectivity work lives in two places. The welded check should expose every piece with its triangle count, box and signed volume, so tests can rely on one implementation.

Today check_welded keeps two arrays indexed by welded root vertex. One holds triangle counts per root and the other holds six times the signed volume, taken about the root's position. It then scans all n vertices to derive shells, smallest_shell and inward_shells, and throws the arrays away. A test helper in mesh_pieces.h probably repeats the union-find and volume work to get each piece's box and volume. I want to compute all of this once, in the header's WeldedCheck, as a vector of pieces. Each piece gets a triangle count, a lo/hi box over its vertices and a true signed volume, so I divide by six. The pieces are ordered by their first triangle. I use a per-root slot index with UINT32_MAX as "unassigned" rather than a full n-sized piece array, so the output holds only real pieces. lo starts at float max and hi at negative max, so the first vertex sets both.

Triangles skipped as out of range or collapsed contribute to no piece, which is the same as before. The summary counts then come from iterating the pieces, and they should not change. The tests switch from test::mesh_pieces and signed_volume to check_welded(...).pieces, summing piece volumes for the total. A test should check the counts of pieces and triangles and the boxes, and it should check that a hollow's volume comes out negative.